The gain-curve header defines its own point type for charge and amplitude with errors, and it also owns the pulse-charge helper, even though that helper is purely a detector fact. Anything that only needs a plain measured point, or only the injected charge of a pulse, has to pull in gain-curve code and the whole run setup. A gain-curve point should be the project's common data point. Charge should come from wherever the detector constants live. Behaviour must not change.

Right now this header includes the run setup header and declares `GainPoint`, a struct with x, y, ex and ey. It also declares `pulseCharge(preset, ipeak)`. The definition of `pulseCharge` picks the MuCh steps and scale when `idetConfig` matches the MuCh preset, and the TPC ones otherwise. The new detector header already holds `kNChan`, the presets, the step tables and the scale factors. It also defines `pulseCharge` as a constexpr function, so keeping a second declaration here would clash. I'll drop ours and its body in the source file. Since gain points are just x/y/ex/ey, I'll use `DataPoint` from the support data_point header instead of keeping a private twin. My assumption is that it has the same four fields, in the same order and with the same zero defaults. That matters because the origin point is brace-initialized as {0, 0, kPrecisionfC, kPrecisionfC}, and the unused tail points must stay at zero.

The includes become the detector, histogram-set and data-point headers. `<string>` looks unused here. Callers also have to switch: `pulsePoint`, `printPoint`, `buildGainCurves` and the quality code's `measurePulses` and `integralNonLinearity`. Anything else that included this header for the run setup probably needs its own include now, which still needs a look. A test should pin down that the pulse charges for both presets and the gain-curve points, origin and padding included, come out the same as before.